The whole-stream fuzz path always decodes the same way, so the console decoder's mode, which keeps less of each finished picture, never gets fuzzed. The fuzzer should be able to pick, from the input, between keeping what the analyzer displays and keeping only what the console decoder keeps. That way both paths get exercised.

Today decodeWholeStream takes the stream and a hashCheck flag, and it hands both to decodeUnits. decodeUnits sets m_hashCheckMode on its DecLib and runs the console loop. The DecLib has an m_keepDisplayData setting that chooses whether a finished picture keeps its display data (units, stages, coefficients) or only what later pictures read. The fuzzer never sets it, so whichever mode is the default is the only one fuzzed. The slimmer mode releases a picture's unit maps and coefficients after decoding. That is where stale pointers or reuse bugs would most likely hide, so it needs coverage.

I'm adding a keepDisplay parameter to decodeWholeStream and passing it to decodeUnits, which assigns it to m_keepDisplayData. The header comment has to describe the new parameter. The fuzzer entry point reads it from bit 1 of the first byte, and it inverts that bit: a set bit asks for console-only keeping. This leaves existing corpus inputs, where bit 1 is clear, on the display path. A separate decoder unit test should check that a decode which displays nothing still passes every picture's hash and keeps the motion of the P pictures.